The GPS-data save/restore test leaks the chart list that every start-up load creates. In the real program that list lives until exit, but here each test's load builds a fresh one and the previous one is never freed. Each test should start clean, without stale or leaked chart lists from earlier tests.

Each test in this fixture runs the start-up load, which creates the global chart list held in p_chart_list. In the application that object deliberately lives until the process ends, so nothing deletes it. In the test, though, every test's load makes a new one. The old pointer is overwritten and the object leaks. Anything still referring to it, probably the chart chooser, may point at a list that is no longer current. The fixture has an init step that isolates user folders and sets m_file, but nothing runs after each test.

I'll add a cleanup slot that clears the chart chooser with setChartChooser(nullptr) first, so nothing keeps a dangling reference. Then it deletes p_chart_list and resets it to null, so the next load starts clean. Doing this in the test, and not changing the start-up code, keeps the program's lifetime behaviour as it is. I need to include the chart list header for these names. The order of teardown matters: detach the chooser before deleting the list. A test in which the load fails and leaves the pointer null is still fine, because deleting null does nothing.